The FTP client sometimes reports the wrong request in OnRequestDone. This happens when a caller starts a new request before the queued completion is delivered. ErrorMessage can also still hold text from an earlier failed request. Each completion should name the request that actually finished, and ErrorMessage should describe only the request now running. Without that, handlers misreport results.

Right now RequestDone queues DeliverRequestDone through the event loop, and DeliverRequestDone reads m_requestType only when the event runs. By then a synchronous caller may already have started the next request, for example through ExecCommand or Open. That start overwrites m_requestType, so OnRequestDone gets the new request code with the old error. I'll capture m_requestType inside RequestDone and pass it into the lambda and into DeliverRequestDone as a parameter. That also means changing the declaration in the header. Capturing at the point of completion is simpler than guarding m_requestType against later writes.

SetErrorMessage only writes when m_errorMessage is empty. Once a message is set, it persists into every later request. I'll clear it wherever a low-level request takes m_requestType: Open, ExecCommand, DoRest's no-op path, StartDownload and StartUpload. I clear only when m_highLevelFlag is unset, so a high-level sequence keeps its first error. A test should start a request from inside the OnRequestDone handler and check that the next delivery reports its own code. It should also check that a failure followed by a success leaves ErrorMessage empty.